Three places in TSPBAse each decide for themselves which connection on an input is one the resolve walks may follow: the first connection of a non-excluded input whose source output pin exists and is not excluded. These are HasLiveInputSource, BuildControllerLinks and ResolveConnections. The copies can drift apart, and then a controller-link build and a source resolve would disagree about which inputs count. I want one shared definition of a walkable input connection, with behaviour unchanged.

Right now, BuildControllerLinks and ResolveConnections both loop over InputCount inputs. Each fetches the InputPin, skips it when the pin is missing, Excluded or has no Connections, takes Connections[0], and then skips again when the source module's OutputPin for OtherPin is null or Excluded. HasLiveInputSource runs the same checks and also requires c.Module->Enabled. Only the surrounding use differs. I'll add a const member on TSPBAse, declared in the class header next to DropLinksInto. It returns a pointer to that first connection, or nullptr when any of the checks fail. Both loops continue on null and bind their reference to the result. HasLiveInputSource becomes that same call plus the Enabled check. I keep Enabled out of the shared helper because the two resolve walks never tested it, and folding it in would change which inputs they visit.

The loops still call InputPin(i) afterwards because they use the pin later, so that lookup stays. The helper is const but returns a mutable pointer into the pin. That only works if InputPin has a const overload returning a non-const TSPPinRec*, or is itself const returning mutable, which I need to confirm before compiling. A test should check three things. An excluded input, an input with no connections, and a source whose output pin is excluded or out of range should all be skipped by both walks. A disabled source should still be walked by the resolves, yet HasLiveInputSource should report false for it.